A release manifest currently gives each platform's package only as a URL and a signature. The updater therefore cannot know how large the package should be before downloading it. Each platform entry should state the package's byte length in a required `size` field. A manifest that leaves it out, or gives a negative, fractional or quoted value, should be refused the same way a manifest without a signature is. The size read from the manifest should be available to the updater, so it can tell what a download should come to.

Today `read_release_manifest` takes the manifest text and a platform name and gives back the version, notes, package URL and signature for that platform. It refuses text that is not a JSON object, a missing version, a version that is not three numbers, a missing platform entry, a missing signature and a URL that is not https. Nothing in the entry says how many bytes the package has, so the reader has no size to hand on.

I want the size to be required, not optional. If it were optional, any manifest without it would simply fall back to an unbounded download, and the updater could never rely on the field being there. So a missing size is refused like a missing signature. The value also has to be read strictly. A negative number, a fractional number like 7.5 and a string like "7" are all refused rather than coerced, because each is a sign of a malformed manifest. The parsed manifest gains a `size` member, compared in the test as an unsigned value. Zero and very large values are not covered by these cases, and I should check how the reader treats them before assuming anything.

Every existing refusal case in the test that has a platform entry needs a valid size added, so that each one still fails for its own reason and not merely because the new field is absent. The new refusal cases carry a valid version, URL and signature, so the size is the only thing wrong with them. The updater test fixture's `manifest` helper also has to write the field. It defaults to the served package's length and lets a test pass a different one, which probably serves tests where the announced and actual lengths disagree. How the updater acts on that mismatch still needs a look in its download path.

The test should pin down that a well-formed entry with size 4096 reads back as 4096 alongside the other fields. It should also cover each bad form of the size: missing, negative, fractional and quoted.